Since the audio device's buffers were made smaller (512 frames), the word said next in a phrase has less time to be queued behind the one playing. On a loaded machine it can miss that window, and a gap is heard between words. Words should again join up at least as reliably as they did with the old 1024-frame buffers. A pause (pauseForSound) should also last until the device has taken the whole recording. Today it ends as soon as the next word could be queued, so it comes out short.

Right now `fill` releases a waited sound once its rest fits `releaseFrames`, which is two buffers. The waiter is woken when the device takes the buffer before that. The word said next then has only about one buffer's time guaranteed, roughly 11.6 ms at 512 frames and 44.1 kHz, before the device wants its samples. With 1024-frame buffers that margin was twice as long. A late wakeup on a busy machine now easily overruns it. I could go back to 1024-frame buffers, but that brings back the longer start latency on a resting device that the smaller buffers were meant to cut. Instead I'll release at three buffers. The next word then has at least two buffers, 23 ms, the same as before.

`pauseForSound` shares that early release through `queue(*samples, true)`. For a word that is right. For a pause, the caller wants the silence itself, so the pause should end only when the device has taken every frame. After queueing, I'll keep the number `queue` gives back. Under `mutex_` I'll wait on `releasedSignal_` until no entry in `queue_` carries that number anymore. The wait is bounded by four buffers' time, so a stalled device cannot hang the caller. If decoding fails it still returns at once.

The header comment for `playSound` needs to say "three buffers" and "at most four buffers (46 ms)". The comment above `fill` changes the same way. In the tests, `releasedEarly` and its comment should describe three 512-frame buffers. The lower bounds need care: SDL's dummy driver sleeps 11 ms per 11.6 ms buffer and plays about 5 % fast. A helper that scales a recording's length by that factor, then subtracts the early release, keeps the "takes its length" tests honest. That includes a pause lasting its full recording.